The Brelvion I2C Debug Tool can only drive its bus bit by bit through a PC parallel port, or through the simulated bus. Many users now reach camera sensors through a Linux I2C adapter (/dev/i2c-N), such as a USB bridge or an SoC's bus. The tool should open such an adapter as a port, and the Wisp bus debugger should still log meaningfully what happens on that bus. That includes the adapter transfers, their failures, and the bus setup.

Today the Wisp message catalogue in namespace brelvion::bus covers only bit-banged events. These are the receive and repeated-START steps, the master ACK, the "not responding" and "no ACK" errors, the initialisation line that says the bus was cleared and released, and the "opened on adress" line. An adapter's driver does a whole transfer in one call and recovers its bus itself. So none of the per-bit messages fit, and the SYS001 "Bus cleared and released" text would be false. BusEngine::InitPort is going to skip the SCL pulses when adapter_ is set, and it needs a line to log there. I am adding that as a separate SYS001 variant saying there are no lines to clear. I am also adding an adapter variant of SYS002 that names the adapter, not an address.

For transfers I am adding MSG007 and MSG008 as bare prefixes. The caller appends the adapter's name and the transfer text, presumably from transferText, e.g. "W 42 00 Sr R 43 (2)". Going by the names, MSG008 is for SMBus-style calls, but I will confirm that against the adapter code. Drivers report failures differently from a missing bit-level ACK, so I am adding ERR003 (transfer not acknowledged), ERR004 (bus timeout) and ERR005 (arbitration lost), each ending in a space for a suffix. I am keeping the existing strings byte for byte, typos and spacing included, because logs and tests may match them. The adapter-side tests should pin down the exact logged lines.